The test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example "guisupport.h" before "countdown.h" and QMessageBox before QLabel. Many statements run past the column limit. In two places a `bro.Settle()` call sits at the wrong indentation inside a block, so it looks as if it belongs outside the loop or branch it is really in.

The wanted result is that every test file reads exactly as the formatter would write it, with no change in behaviour. A format check should then pass, and later edits should produce clean, reviewable diffs.

The agent tests work as they are. The problem is their layout, not their logic. The include blocks are almost sorted, but a few entries are out of place: "guisupport.h" sits among the c-headers, and QMessageBox comes before QLabel and QLineEdit. Several calls to `bidJob(...)` wrap their arguments by hand in a way the formatter would not. Some `QTest::newRow` streams run too long, and so do the `std::any_of` lambda in `failedProbeAnswersBeforeItsMessage` and one `QVERIFY_THROWS_EXCEPTION` line. The `writeSiteHosts` string concatenation ends in a `.toUtf8()` that the formatter wants on its own line.

The most worrying item is the indentation. In `countdownTicks`, `bro.Settle()` with the "bid page requested by the first tick" comment sits four columns to the left of its neighbours. The lines around it are inside the loop body and the call is too, yet it reads as if it came after the loop. The same happens in `signIn`, after `bro.CompleteDocument()`. Both calls run where they are and still do, so behaviour does not change. Fixing the indentation just makes the code say what it does.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only be rewritten by the next run. The same pass applies to the clock-sync, practice-site and tips-window tests, which have the same kinds of drift: unsorted includes, long `QTest::newRow` lines, and wrapped function signatures and regular expressions. Doing them all together keeps the style consistent and any later format check meaningful. I will not mix in renames or logic tweaks, so reviewers only need to confirm that the tokens are unchanged.

Some of the output will look odd and I will accept it as it comes. When the formatter breaks a `<<` chain, it tends to put a string literal on a new line even when the line would fit. That leaves `"alice"` alone on one line and `<< "secret" << -1` on the next. In the `agentForm` field list it also pads the brace pairs with extra spaces so the columns line up. These are the tool's choices, and tuning the configuration is out of scope. I will also check that wrapping a string literal in the practice-site regular expression keeps the exact characters, because adjacent literals join with nothing between them.

The include reordering needs one check. It is only safe if no header relies on an earlier one being included first. I will make sure "guisupport.h" and "tipswindow.h" are self-contained so that moving them later in the list still compiles. Moving QMessageBox after QLineEdit should not matter, since Qt headers stand alone.

No new test is needed because nothing observable changes. The checks are that the file compiles, that every existing test and data row still passes with the same names and values, and that running the formatter again on the result changes nothing. The `signIn` test should still see two submissions after the second completion. In `countdownTicks`, each tick should still see one navigation and the expected countdown label, which shows the re-indented `Settle()` calls still run where they ran before.